The test sheets only count how many answers a pupil got right in each category. They do not keep which task was asked, what was expected and what was typed. The number sheet, like the other sheets, should now record each judged row together with its category. A test run can then be reviewed task by task later, instead of showing only totals.

Today `judgeNumberRow` receives only the score, the field and the expected text. It checks that the field holds exactly one number equal to the parsed expected value, then passes the verdict to `judgeTypedRow` along with the " - richtig ist: " suffix. `NumberSheetRows::judge` builds a `SheetScore` from the context alone. Nothing that reaches the score says which task the row was or which category the sheet belongs to. The other sheets are moving to a `SheetScore` built with a `TaskCategory` and to per-row records (task, expected, entered, verdict). So the number sheet has to supply the same data.

I add the task text as a parameter to `judgeNumberRow`. For the sheet it comes from `m_tasks[row].Caption`, the same caption the keypad shows as its prompt. `judgeTypedRow` now also takes the task and the expected value to record, next to the suffix and the text shown on a wrong row. `judge` takes a `TaskCategory` from its caller instead of guessing one, because this shared row class serves more than one category. Every caller of `judge` still needs a look so each passes its own category.

Disabled fields must still return early and record nothing. A test should check that a wrong row keeps what was typed with the suffix. It should also check that each enabled row is recorded under the given category with its caption and expected text.